FloorDiv is too slow on the calendar hot paths. In calendar_bench, the Julian JDN-to-date conversion runs at 1.19 times the textbook reference, and Gregorian date-to-JDN at 1.11, against a target of 1.1. I want FloorDiv fast enough to meet that target. It must keep its exact floor semantics for every int64_t dividend, INT64_MIN included, and any positive divisor.

Today FloorDiv does a truncating division and a separate remainder, then subtracts one when the remainder is negative. The compare-and-subtract on the sign of `a % b` is extra work in a very hot function. The identity floor(a / b) = -1 - (-1 - a) / b for negative a lets me drop that step. -1 - a is just ~a, which is never negative. I can build a sign mask with `a >> 63`, XOR it in to get a magnitude in [0, 2^63), do one unsigned division, and XOR the mask back. That is one division for both signs and no branch. I avoid the (a - (b - 1)) / b form because it overflows near INT64_MIN.

The edge cases need checking. INT64_MIN maps to INT64_MAX, so it fits. The quotient stays below 2^63, so casting back is fine. Exact negative multiples like -4 / 4 give ~(-4) = 3, then 3 / 4 = 0, then 0 ^ -1 = -1, which is correct. The shift relies on arithmetic right shift of a negative value, which is defined behaviour only from C++20, so I should confirm the language standard the project builds with. FloorMod keeps using the truncated remainder. Tests should pin down positive and negative dividends, exact multiples, b = 1, INT64_MIN and INT64_MAX, ideally as static_asserts since the function is constexpr. The benchmark should then be rerun.